Two import-window tests sleep for a fixed time before checking their result. One waits 400 ms for the resize animation. The other waits 500 ms after closing the window mid-download, to show that no late answer reaches it. These sleeps make the suite slower. They also make it depend on the machine's speed: a slow build machine can still be busy when the check runs, and a fast one wastes the time. The tests should finish deterministically, waiting only as long as the thing they check needs.

Right now, after the empty wish list alert, the first test calls waitFor with a predicate that never holds, for 400 ms. That only gives the 120 ms guide animation time to finish before window->size() is compared with ASUserViewController::kSize. The second test closes the window mid-download, flushes deferred deletes, and then sleeps 500 ms. It relies on that sleep to be long enough that any late network answer would have arrived before it checks that completions stays at 1 and that no alerts or lists appeared.

For the animation I drive time explicitly with a ManualAnimationClock created before setAnimationDuration. clock.advance(400) then steps the animation past its end with no wall-clock dependence. The clock has to exist before the resize animation starts, or the animation will run on real time. For the download case I use waitForLaterAnswer(store.server()). It asks the fake store for a reply that is sent later and waits until that reply arrives. Any answer to the cancelled look-ups would have been delivered first, so afterwards the "nothing more was called" checks mean something. I wrap it in ASSERT_TRUE so that a timeout fails the test loudly instead of passing silently.

Other tests sleep the same way, in the importer, the store operations, the adding of apps, and the share sheet, so the first three move to waitForLaterAnswer and the share sheet to waitPastPendingSingleShots. Where the cancelled requests were slow, they pass a delay that matches. The test should pin down the final window size after the animation, and that completions, alerts and lists are unchanged once the later answer has come.